On the spawn page, once the map list has keyboard focus, pressing Tab (or Shift+Tab) does nothing. Every key except Up and Down is swallowed, so keyboard users cannot leave the list. Tab and Backtab should move focus on as usual, without changing the selected map.

The map list has an EventHook on d.maps. For every KeyPress it returns true unless the key is Up or Down. Its purpose is to keep typing or paging keys from changing the map, but it also eats Tab and Backtab. Tab is normally handled before any control sees it, so swallowing it at the combo box is a regression, not a design choice. The simplest fix keeps the existing hook and also lets Qt::Key_Tab and Qt::Key_Backtab pass through, returning false for them. Qt's own focus chain then moves focus, and the list's item-changing key handling still never sees them. I'd rather not add a separate focus hook or call focusNextChild by hand, because that would duplicate what Qt already does. I'll update the comment to say why Tab is exempt.

In the existing MapListTakesOnlyArrowKeys test, I'll give maps focus and assert that it holds it. Then I'll send a Tab click and check that focus has left maps and the current text is still "3". That confirms Tab neither gets swallowed nor changes the map. Backtab probably deserves the same coverage later.